The transport generation dialog fills in new controller data straight from the installed actuator database. The user is never asked anything, so the user cannot review or adjust the data before it is written to the controller. Instead, the dialog should open the add-new wizard in generation mode by default, and the user confirms there. Cancelling the wizard should end the dialog without a message and without writing anything. Callers may still choose the silent database completion.

Right now the constructor of CDlgTransportGenerationV2 sets m_completion to CompleteFromDatabase. After the serial node is chosen, the record is completed silently from the database. The header comment already says the add-new wizard is meant to take this place once a caller sets it with SetCompletion. I want the wizard to be the default, not something every caller has to remember to wire up. I'm keeping CompleteFromDatabase as a static so a caller can still opt into it.

I'll add a static CompleteWithWizard with the same signature. It builds a CDataAddNewDlg, passes the record through SetInitialData with an empty name, turns on SetGenerationMode, and returns true only on IDOK. A cancel returns false, which the existing path already treats as ending without a write. The wizard probably needs to check open controller names, so the transport host interface gains IsControllerNameOpen, and the test hosts need stubs. The header comments change too. The tests should drive the wizard: the name field is disabled, the summary lists KX-Q10 and SA6-L05, and the written fields match the database. The cancel test should cancel the wizard rather than install a false completion.